Rendering counts pixels one row at a time, so a single slow orbit, such as a point deep in seahorse valley, holds its whole vector of lanes until that point finishes. Dense regions with high iteration limits render far slower than they should. I want whole bands of rows counted together, so that only the slow point's own lane stays busy. The result must match the per-point reference exactly, across row ends and at the iteration-limit edges, including a limit of 2 and the largest limit, 32767.

Right now the render pass runs a parallel_for over each band's rows, one row per task, and calls CountRow per row. Inside the kernel, a block of lanes runs until every lane has escaped or hit the limit. A block of points runs as slow as its slowest orbit, and each row starts fresh, so slow orbits also leave lanes idle near row ends. I'm adding a grid entry point, CountGrid, which takes xs by ys and writes counts row-major. It streams points through the lanes: when a lane finishes, it takes the next point in the grid, even when that point is on the next row. CountRow becomes a one-row grid, so there is only one code path. The pass hands each task a range of rows with a grain of about 4096 pixels. It no longer hands out one row per task.

The streaming loop is where bugs are likely. Lanes now start at different times, so each lane has to keep its own count. The hot loop checks cycles and the limit only every few iterations, so the count of a lane that overshoots must be clamped. A maxIter of 32767 cannot be represented as maxIter + 1, so that case has to return kExactKernelDecides.

The test must put rows across lane boundaries. I use 45 columns, which is not a multiple of any lane width, and 7 rows. Every cell is checked against Reference, and a missing reference value maps to kExactKernelDecides. The cases are a slow seahorse region, the whole set, a Julia dendrite, limit 2, and an inside region at 32767. Counts start at -1 so that an unwritten cell shows up. Because the suite is parameterised over instruction sets, the test also runs at every lane width.